The timing benchmark for exact values covers only typed texts, reading lines and circles, and the worked solutions of the Points form. It says nothing about the worked solutions of the Lines 1 and Lines 2 pages, which are now built from exact data. It also says nothing about the cost a button press takes on when its verdict is decided on exact values rather than doubles. We want median figures for every frame of both line pages and for those verdicts. Each should be measured against the same goal of at most 50 µs, so we can see whether any of them is too slow for interactive use.

Right now the benchmark has two reports. One covers exact evaluation of typed texts and the other covers the Points solutions. Each is a list of named cases whose bodies feed a global sink so the work isn't optimised away. The report function takes medians over repeated batches of thread CPU time. The new line solutions (the typed line, through two points, parallel, perpendicular, intersection, distance between parallels, point to line, angle) have no cases at all. Nor do the exact verdicts the form uses when a press has decimal data. I need both measured before I can claim the 50 µs goal holds for them.

For the line solutions, the data should be read before the clock runs. These cases are meant to time building the solution, not parsing the equations. So I add a small line() helper next to the existing point() helper, read every line and point once, and capture them by value in the case bodies. A local add lambda keeps the list short: it prefixes "solution " to the name and sinks the number of steps in the result. Plain text has a separate cost, so I add one case that writes the intersection as plain text with "," as the separator. I reuse add for its name and then swap its body, since that case's sink should be the text's length rather than the step count.

Each frame should run on its textbook example and also on harder data. Decimals like 0.1x+0.2y=0.3 are not exact in doubles. Fractions and square roots such as sqr(2)*x-sqr(3)*y=1/2 make the exact arithmetic carry radicals through every step, and that is probably where cost grows. I also include some of the degenerate and special paths the solutions have. One is the intersection of coincident lines (0.3x+0.6y=0.9 is the same line as the decimal one), which should stop early. Another is a distance between parallel lines with radical coefficients. The last is an angle between y=0 and y=-sqr(3)*x, which should reach a notable value. Without these, a slow branch could hide behind the easy examples.

The verdicts are measured differently. What a press actually adds is reading its fields exactly and then deciding, so here the reading belongs inside the timed body. The comment should say that whole-number data is decided on the form's doubles and reads nothing, so only decimal data is worth timing. The cases cover the parallel and same-line checks on two decimal lines, point equality where 0.1+0.2 must equal 0.3, and whether a distance is whole, both point to point and point to line. The verdict functions appear to return something that needs dereferencing, probably an optional that is empty when nothing can be decided. These inputs should always be decided, so dereferencing is fine here.

Beyond that, the header comment has to mention the line pages, and the includes need the line solutions and verdicts headers. main gains two more report calls whose titles make clear what each median stands for. The existing reports stay as they are.

This is a measurement rather than an assertion, but it does pin down some things. Every frame of Lines 1 and Lines 2 gets at least one case, and each call has to run to completion on all the listed inputs, including the coincident lines, without faulting. Whether each median sits under 50 µs is something I'll read off the output. The correctness of those solutions against the form's doubles is a separate test's job.